Some numbers that a model file can hold are written out as text that does not read back to the same text. A tiny negative value is written "-0.0000", yet reading that and writing it again gives "0.0000". The largest doubles are written with ten digits that overflow, so the written text no longer reads back. Writing a model and reading it back should give the same text.

FormatArg rounds to ten significant digits by printing scientific with nine decimals and parsing the result back into rounded. Its only guard against negative zero is `x == 0` on the input, plus `rounded == 0 ? 0.0 : rounded`. Both catch an exact zero only. So -0.00003 or -5e-324 keeps its sign and comes out as "-0.0000". That text reads back as -0, and -0 writes as "0.0000". At the other end, 1.7976931348623157e308 rounds up to 1.797693135e308, which is past the largest double. from_chars reports result_out_of_range and does not set rounded. We still emit that ten-digit text, and the reader probably rejects it on the way back.

I check the formatted string itself and drop the sign from "-0.0000". That covers -0 and every negative value that rounds to nothing, so the input check can go. On result_out_of_range I clamp to the largest ten-digit double with x's sign and format that. Writing infinity would change the value far more. Infinity and NaN still go through the scientific branch. The test feeds each awkward value through read, write, read, write, and requires the second read to succeed and both writes to match.